Stage 6's ground turrets appear wherever the stage scripts place them, but the ground under them is plain ash, cinder or even a lava channel. That looks wrong. Each ground turret should stand on a solid plated pad with hard edges, big enough for the largest turret's frame. The pad goes at the map line the script puts the turret on, and it is baked into the stage 6 ground map when that map is built.

Today the stage 6 layout function takes only the map height and the upper rows to leave clear. It decides each corner's terrain, including which corners are plated, and builds the ground cells from those corners. So the clean way to lay a pad is to mark corners as plated before the cells are built. The cell painting then turns them into whole deck plates with hard edges, whatever terrain lay beneath. I'll accept a list of works, each with a main-map line counted from the bottom and an x across the map. I give the new parameter a default of an empty list so existing callers keep working. The tool that builds the ground will compile the scripts it is given and collect the works.

For each work I take its middle plus and minus the reach, in pixels, and divide by 16 to get the span of cells. I clamp the low ends at 0 and the high ends at the width and height. I then plate every corner from the first cell's lower corner to the last cell's upper one, which is why the upper bounds are cell index plus one and the loops are inclusive. Rows count up from the bottom, so the corner row is height minus up. It needs a check that the corner grid really runs from 0 to w and 0 to height inclusive. A test should pin down that every cell a work reaches comes out as plated deck, including for a work near a map edge.